At start-up the recent users window is probably built as soon as the saved preferences are read, just so its two option boxes can hold the stored bits. It should instead be built the first time something needs it. When it is built, its boxes must show what was saved, and the saved option word must come back unchanged, other bits included.

As far as I can tell, reading the preferences builds the recent users window right away and ticks "catch recent talkers" and "recent joins" from the optD word. That is start-up work for a window most runs may never open. The blender already works the other way, and there is a test that it is left to be made when first needed. So I want the recent users window to follow that same lazy-load pattern, not keep the options in a separate store. Where the read-prefs path sets the boxes today still needs a look. The bits probably have to be held until the window's load handler applies them, and then written back into TheSettings().OptD.

There are a few edge cases. kNoRecentJoins is inverted, so a set bit must leave Joi unchecked. Other bits in optD, such as 0x2, must survive the write-back. The window lives for the whole run, so an earlier test may already have made it. The test therefore unloads it before it starts and again when it ends. The test should pin down four things. RecentU().Loaded() is still false after Start. Tal is checked and Joi is unchecked once the window is touched. OptD still equals the value written to the file.